When a NaN or infinity arrives on the compressor's input, it gets into the side chain's filter state. From then on the compressor stops compressing and behaves as a fixed gain of make-up times output gain until the next reset. That can mean a sudden, lasting jump of tens of decibels. The compressor should keep working: the bad sample should still pass to the output unchanged, but gain detection should treat it as silence.

Right now CCompressor::processReplacing takes each input sample, runs it through denormalGuard, and passes it to sidechainHighPass[c].process. It then adds its square to the detection power p. A NaN or infinity goes straight into the high-pass filter's recursive state, and its output stays non-finite from then on. The detector can never recover, so the gain stops following the signal. What remains is the static make-up and output gain, which the test sets at +40 dB. Only the side-chain copy is at fault. The audio path reads the input separately, and I am not asking it to sanitize anything.

Orvalis already handles this exact case with a local finiteOrZero that measures non-finite samples as silence. I'll move that helper into its own shared header so both files use one definition, and drop the copy from orvalis. In the compressor I wrap the input in finiteOrZero before denormalGuard, so the filter only ever sees finite values. Mapping to zero rather than clamping keeps this consistent with orvalis, and it makes the detector's result exactly match a stream that had 0 at those positions.

The test runs every mode from 0 to 3. It puts a NaN on the left, +inf on the right one frame later, and -inf on the left after that, and compares against a clean run with zeros at the same spots. The NaN must still appear at the output, which shows the audio passes untouched. From three samples after the first bad one to the end of the buffer, the left output must match the clean run within 1e-5.